Some getters on the skinned button class (DrawMode, CaptionText, RadioGroup) and the dialog's CapturePath accessor are probably never called. Dead accessors clutter the headers and suggest state is read from outside when it is not. They should go, with no change in behaviour.

The button header exposes three inline getters that only return stored members: DrawMode returns m_drawMode, CaptionText returns m_caption, and RadioGroup returns m_group. Their setters, SetDrawMode, SetCaptionText and SetRadioGroup, are still needed and stay. The dialog header has the same kind of getter in CapturePath, which returns m_capturePath. I believe none of these getters has a caller, so they only add surface to the classes. I still need to search the project for every use, including any test code, before I delete them. If a caller does turn up, I keep that getter rather than rework the caller.

The members themselves stay. The button still uses m_drawMode, m_caption and m_group internally. The comment about radio grouping also stays, and the FaceColor accessors are untouched. For m_capturePath in the dialog, I should check that something still reads it. If nothing does, it is probably a candidate for later cleanup, not this change. There is no behaviour to pin in a new test. A clean build of everything that includes these headers is what confirms the getters were unused, and the existing button and dialog tests should pass unchanged.